The tests still call helpers by old VB-style names: LoadResPicture, GetSetting, SaveSetting, GetLang, LoadPicture, LoadResData and LoadArt. Those names say little about what the helpers do. They should be renamed to descriptive names across the test suite so the tests read clearly. Behaviour must not change.

This file has two tests that use old helper names. One compares pieceCutter.picture() after PicBut_Click(3) against LoadResPicture(204). The other reads the stored language back with GetSetting("Tessaron", "Optionen", "Sprache", "x"). The helpers are being renamed project-wide. A resource picture becomes carriedPicture, and reading or writing an application setting becomes readAppSetting and saveAppSetting. Elsewhere LoadPicture becomes loadPictureFile, GetLang becomes textForKey, LoadResData becomes carriedData and LoadArt becomes loadArt. Once the old declarations are gone, this file would no longer compile, so both call sites have to move to the new names.

This is a pure rename, so the arguments and expected values stay the same: picture 204, the "Sprache" key and the "1000" result. The other assertions in these tests do not change. I keep each test's meaning rather than rewriting the assertions. The test suite compiling and passing unchanged is the check that the rename did not alter behaviour. Other files that use the old names probably still need a look so none is left behind.